The "file" output driver writes a WAV that should keep the exact timing of the MIDI messages sent to the port, but today it doesn't. Each message goes straight into the synth when it is sent, and the writer renders a whole block whenever its clock reaches that block. So a message can land up to a block late. If the machine is busy and the writer thread runs late, notes also move in the file. Notes in the WAV should sit at the sample their send time falls on, however the threads are scheduled, so the file's timeline matches the MIDI log.

Today the port's send converts the message to wire form. It updates its own bookkeeping: m_sounding and m_held per channel, which let it skip redundant all-sound-off (CC 120) and all-notes-off (CC 123) cuts. Then it calls the matching fluid_synth function directly. The WavWriter thread wakes at the time of its next block's first frame and renders kPeriodSize frames in one call. A note therefore takes effect at whatever block boundary the writer next reaches after the synth call. That is at best within one block, and worse whenever the writer thread is delayed. The file driver exists precisely so the WAV follows real time, so that drift defeats its purpose.

The fix is to record when a message was meant to happen, not when the synth hears it. On send I compute the frame from Clock::now() minus m_started, using the same nanoseconds-to-frames arithmetic padToNow uses, and queue the message with that frame under the writer's mutex. When the writer builds block n, it takes every pending message whose frame is below the block's end. It renders up to each message's offset, applies the message, and continues, then renders the remainder. This moves the synth calls onto the writer thread for the file driver only. So I factor the switch over status bytes out of send into a free function, applyToSynth, and give the writer an Apply callback next to Render. Simply taking the mutex around the existing direct calls would not work, because the message would still only ever take effect at a block edge.

Routing lives in the synth wrapper as deliver. An atomic m_queued says a WavWriter exists, so real audio drivers skip the mutex and apply immediately. When it is set, deliver takes the mutex and rechecks m_file before posting, because close clears m_queued and then resets m_file. A send racing a close then falls through to a direct apply rather than posting into a writer being torn down. Opening the file driver sets m_queued from whether the writer started.

Edge cases come next. Sends from several threads can be stamped in one order and pushed in another. I select due messages with stable_partition and then stable_sort by frame, so each keeps its own sample and equal stamps keep arrival order. A message stamped for a block already written gets offset 0 and lands at the start of the next block, which is the best the file can do. Offsets only grow within the loop, so no render gets a negative count. A negative clock difference clamps to frame 0.

Send keeps its bookkeeping on the calling thread, since m_sounding and m_held are the port's state, not the synth's. The skipped cuts now have to return early instead of breaking out of the switch. Otherwise they would fall through to deliver and reach the synth anyway. Note-on with velocity above zero still marks the channel as sounding and held. The comment above WavWriter should drop the "at most one block late" claim and explain the new stamping instead.

The existing test sends the same note twice, 1.5 s apart, and checks that the onsets in the file lie as far apart. It paces from port->started(), but the WAV timeline begins at the process's first open, which an earlier test may have made long ago. So it should pace from its own Clock::now() while still measuring send times against started(). What it pins down is that onset spacing in the WAV matches send spacing to well under a block, not just to within one.